The rule that widens a field's fixed format to show enough significant digits is locked inside TFieldFormat. Other output, such as the results page and the diagnostics written in display units other than the record's, needs the same rule. That output should agree with field display instead of using a second copy of the rule.

Today TFieldFormat::NumberFormat falls through to the private FixedFormat. That method returns m_formatStr unchanged when m_minSigDigs is 0 or the format is a general one. Otherwise it asks DecimalsForSigDigits for decimals, capped at 12. It keeps the field's own format when those decimals are no more than FormatDecimals of it, and only when they exceed it does it build a "%0.Nf" format. Nothing in it depends on the field except m_formatStr and m_minSigDigs. So I'll move the rule as a free function, FixedFormatWithSigDigits(format, minSigDigits, value), next to DecimalsForSigDigits and FormatDecimals. It gets a header comment.

I considered making FixedFormat public and static. But callers writing results in other unit systems probably have no TFieldFormat at hand, so a free function fits better. NumberFormat calls the new function directly. I drop the FixedFormat declaration from the header. Behaviour must stay identical. A test should pin these cases: minSigDigits 0, a general format, decimals equal to the format's own (format kept), more decimals (widened), and the 12-decimal cap.